Screen readers and other assistive tools can't make sense of the flex grid control today. It answers no accessibility queries of its own. It also sends no notifications when the current cell moves, when the selection changes, or when the rows are rewritten by a scan or a sort. A user who relies on a screen reader therefore can't tell which cell is current or what is selected. They also don't learn that the list changed. The grid should expose itself to assistive technology and announce focus, selection and content changes. A burst of content changes should produce one announcement, not a flood. Moving the tooltip alone should not count as a change.

Right now the widget registers two model listeners. The change listener only calls ModelChanged. The selection listener calls ModelChanged and then fires the SelChange event. OnFocus invalidates the window for the focus frame and does nothing else. The Wnd base gives WM_GETOBJECT no hook, so the message falls through to DefWindowProc. A client gets the system's generic object, which knows nothing about cells. No WinEvents are raised, so a screen reader has no reason to re-read anything.

The first part is answering the query. Wnd gets a virtual OnGetObject, and the widget overrides it. When the id is OBJID_CLIENT, it creates a FlexGridAccessible the first time it is asked. It keeps one reference to that object and hands it out through LresultFromObject. Other ids return nullopt, so the system still serves them. The provider outlives nothing it shouldn't. In OnDestroy, and again in the destructor, I disconnect it and release my reference; that is DropAccessible. A client that still holds the provider then gets "not connected" instead of reading a dead widget. DropAccessible has to tolerate being called twice, so it does nothing when the pointer is already null. The provider also needs the model and text widths. That means TextWidth moves to public, and Model() accessors are added. A ComApartment member is declared before the provider pointer, so the apartment is joined before the provider exists and left after it.

Next come the notifications. For focus, I keep focusId_ as the last reported cell, computed with GridCellId from Cols, Row and Col. I report EVENT_OBJECT_FOCUS only when that id actually changes and the window has keyboard focus. I also report it when the window gains focus. An empty grid reports CHILDID_SELF rather than a cell id. For selection, I keep the last reported SelectionRect and let SelectionChange choose the event and child by comparing the old and new rectangles. Nothing is sent when its event is zero. All three members start from the model's state in the constructor, so the first real move doesn't produce a spurious event. The empty initial rectangle uses 0, -1, 0, -1.

Content changes are the awkward case. A scan or a sort fires the change listener once per row. Sending a reorder event for each of those would flood the client. Instead I arm a one-shot timer, kReorderTimer, at 50 ms, and only when none is already pending; std::exchange on reorderPending_ does the guard. When the timer fires, OnTimer kills it, clears the flag, and sends one EVENT_OBJECT_REORDER. That branch comes before the existing refresh-timer check, so the refresh timer behaves as before. The model's tooltip text also flows through the change listener as the pointer moves, and clients don't read it. So if the tooltip text differs from the cached copy, I update the cache and skip the reorder. ContentChanged runs before ModelChanged in the listener.

A few other things have to change alongside this. The Wnd dispatch has to convert lParam through DWORD, because OBJID_CLIENT arrives as 0xFFFFFFFC and must not be sign-extended. The form gives the grid a window text to serve as its accessible name. Owner-drawn buttons take their accessible name as window text, and the form-placement test needs to expect that text for those buttons.

Tests should pin down these behaviours:
- A run of several content changes yields exactly one reorder event once the timer elapses.
- A change to the tooltip alone yields none.
- Focus events fire only when the current cell actually moves and the grid has focus.
- The empty-grid case reports CHILDID_SELF.
- After the window is destroyed, a retained provider reports disconnection.
- WM_GETOBJECT with OBJID_CLIENT returns our object, while other ids are left to the system.